Every PMX vertex in memory carries room for four extra UV channels, even though most models have none. That makes the vertex records much larger than they need to be. The extra UVs should be held more compactly, and the test sample fixture should build its extra UV data in whatever form the file structure now uses.

The test helper SampleVertex currently writes each vertex's two extra UV channels into that vertex: the first is {x, 2, 3, 4} and the second is {-1, -2, -3, x}. The reason for the change is that PmxVertex holds a fixed array of four PmxFloat4, which makes it mostly padding. I am moving those channels out of the vertex into a flat PmxFile::additionalUvs list. That list holds header.additionalUvCount entries per vertex, stored vertex by vertex. Once the member is gone, the fixture can no longer set it per vertex.

So SampleVertex drops those assignments. PmxSample then appends the same two channels per vertex, taking x from each vertex's position.x, so the values stay identical. The two pushes per vertex probably match an additionalUvCount of 2 in the sample header. That still needs a check, because the importer only derives subTextureUVs when the list size equals the vertex count times the channel count. A test should pin down that the reader fills additionalUvs in this vertex-major order, and that the importer takes the first channel's first two components as each vertex's sub-texture UV.